When the host stops in the middle of a turn, the question the user just asked is lost. The kept chat ends on it with a warning, but the question does not go back into the input box. After a restart it stays in what the model reads, so it gets sent along with the next message. A message the engine refuses before it leaves is not saved until some later turn ends. Its attachments, including the ones the engine objected to, are all put back. I want an unanswered or unsent message, with its text and attachments, to return to the box, and to do so again after a reload or a restart.

Today the engine's RunTurn gives the user's blocks back only when the turn was not answered, not abandoned, and not cut short because all HTTP requests were aborted. So when the host stops, the palette never hears that the question went unanswered. The palette destructor covers part of this. If the transcript is still busy and the chat does not already end on StoppedBeforeAnswerWarning, it appends that warning and keeps the conversation. The question itself stays at the end of the kept history, and nothing returns it to the box. On the refusal side, SentOrMarked only calls MarkNewestUnsent and returns false. The reason arrives separately through onText, and nothing is written to disk. ReturnUnsentMessage builds the box from the engine's blocks and borrows file names from MarkUnsent.

The root cause is that neither the transcript nor the palette knows which sent message still lacks a reply. Busy alone is too coarse. A turn that already showed text or a tool card was answered in a way the user saw, even if the host then stops before the turn ends. So the transcript needs a queue of waiting messages, with the palette's callbacks driving it. The text callback calls ReplyCame for any text that does not start with kWarningMark, because a warning is not an answer. The tool-result callback counts as a reply. The history callback calls TurnEnded before keeping the conversation. The transcript also has to hold each message's full attachment data, not just thumbnail-sized data, because that data is what goes back into the box after a reload.

The engine now gives back a message cut off by the abort too, tagged GivenBack::NotAnswered rather than NotSent. ReturnUnsentMessage passes that along as an "unanswered" mark. It pushes the stopped warning only if the chat does not already end with it, which is what the small ToldStopped helper checks. The box-building code moves into BoxOf so that the restore path can share it. In the destructor, MarkUnanswered has to be evaluated before Busy in the condition. Short-circuiting would otherwise skip the marking whenever the transcript is busy, and I want every waiting message marked.

For a restore, a kept history can still end on a user message with no tool results. Nothing else legitimately ends that way, so it must be a question the host stopped on. I mark it returned as unanswered and pop it from the history before handing the history to the bridge. That way the question is not resent with the next message. The check must skip a trailing user message made of tool results, since that is an ordinary mid-turn state.

For refusals, SendMessageWithAttachments takes an optional Refusal pointer. When the caller supplies one, the engine fills in the warning and the indexes of the blocks at fault, and skips posting the warning itself. The palette can then push the warning and keep the conversation right away, because no turn end will come to save it. It answers the page with {"refused": [...]} so the page can leave out the files the engine named. Plain sendMessage passes an empty refusal, which preserves the old false result. Both send paths call EmptyBoxes first, because whatever had gone back into the box is now being sent again or set aside.

Tests should cover several cases. A host stop after a reply came marks nothing, while a stop with no reply marks the message unanswered and the warning appears exactly once. A restored history that ends on a bare user message comes back with that message in the box and not in the model's history. A refused attachment is absent from the returned box but still recorded in the transcript across a reload.